The designer can only render a form to a PNG file off-screen, so there is no way to look at the form being designed in a real window. I want `new` and `open` to be able to show the form in a window with `--window`, staying open until it is closed or Escape is pressed. If there is no display, it should say why and exit with status 1.

Today TDesignerSession holds the package, the palette and one form in design mode. The only way to see that form is Render, which draws it through the headless host and saves a PNG. The header comment already expects a window host to take the same form. I am adding a Show method beside Render that opens the form through the SDL host and runs it until the window closes. It returns false with a reason when there is no display or when the library was built without a window host, so the command line can report the reason and return 1 rather than throw. Escape should close the window the way it closes a dialog. I hook OnKeyDown only while the window runs and clear it afterwards, so the form's own key handling is left to its code once Show returns.

Several other things change with it. The command line gets a `--window` flag, accepted only with new or open. Show runs after any `--png` render. The usage text explains what happens when there is no display. NewForm should also set the caption to "Form1" so the window title reads sensibly. Tests should check that Show returns false with a non-empty reason when there is no display, and that `--window` is refused for commands other than new and open.